Every caller that sends calls ahead on the server methods client (download-ahead for file fetches and listings, upload-ahead for existence probes) repeats the same steps: check whether a prepared command is free, and if not, prepare more and maybe check again. The copies can drift apart, and each caller has to know how the client's spare commands work inside. The client should answer one question itself, "is a spare free for the next call, preparing more if needed?", so the callers only pass how many they want and whether to wait.

Right now the client exposes a pair per kind of call: ReadyGetFiles, ReadyListings and ReadyExistsProbes count prepared, non-in-flight spares, and PrepareGetFiles, PrepareListings and PrepareExistsProbes top them up. TDownloadAhead::CommandReady and TUploadAhead::CommandReady both run the same sequence. They return true if a spare is ready. Otherwise they prepare `missing` ones, with wait set when nothing is on the way (for uploads, when FProbes is empty), and return wait && ready again. The logic is identical. Only the id and the numbers differ.

I'll move that sequence into a private SpareFor(id, count, wait) next to PrepareSpares and ReadySpares. It returns true at once when ReadySpares is above zero. Otherwise it calls PrepareSpares and returns wait && ReadySpares(id) > 0. Public wrappers SpareForGetFile, SpareForListing and SpareForExistsProbe replace the three Ready* accessors. I'm keeping PrepareGetFiles and PrepareListings public because other code may still call them, which I need to check. PrepareExistsProbes goes, since the upload side was probably its only user, and I also need to confirm that. One difference: the download side used to return early before computing the window and the wait flag. Now it computes them every time and passes them in. That costs a little, but OnTheWay is const and has no side effects, so the behaviour stays the same.

Edge cases to keep: when wait is false, a freshly prepared spare must not count as ready, because its answer hasn't been read. When count is zero and nothing is ready, the result is false. A test should pin these down. It should check that an already-free spare returns true without preparing more, that no-wait returns false even after preparing, and that wait returns true only if the server accepted a preparation.